When the "check for updates" menu command cannot reach the update server, the box it shows is the raw error text: the query's full address followed by the transfer library's own wording. Users cannot act on that, and it exposes internal details. The message should say in plain, translatable words that the update server could not be reached and why: no answer in time, name not found, connection refused, no secure connection, an error status, an answer too large, or simply no connection. The full technical text should still go to the log, including for the silent check at start-up.

Today every failure in PerformOnce becomes a THttpError carrying only a message and a response code of 0. That covers passing the deadline before the start, an oversized body, our own timeout and any other non-OK CURLcode. The caller can tell an HTTP error status apart from the rest through ResponseCode(), and a stop through Stopped(), but nothing else. A friendlier message would then have to pick apart the text, which mixes the address with curl_easy_strerror or the error buffer and is not stable or translatable. So the kind of failure has to travel on the error itself.

The header is gaining a THttpFailure enum and a constructor that takes it. Here I throw TimedOut for both deadline paths, TooLarge for the body limit, and map the CURLcode through a small FailureOf helper for the rest. Operation-timed-out becomes TimedOut. Failing to resolve the host or the proxy becomes HostNotFound. Couldn't-connect becomes Refused. The SSL connect, peer verification, certificate, cipher and CA-file codes become SecureConnection. Anything else is Other. I considered mapping to strings here instead, but wording belongs to the version-check command with its LangText entries, so the client reports only the kind. The older constructor still derives Stopped or Status from its arguments, so error-status throws elsewhere keep working. The messages stay exactly as before, so the log loses nothing.

The version check keeps the full what() for LogDroppedError on both the menu and start paths, and shows only the short reason when the check came from the menu. A test should pin two cases. With nothing listening, the box should read "The update server could not be reached (the connection was refused)." With the server answering 404 on another path, the reason should be "it answered with error 404". The start check must still show no box.